Opening a text's options and pressing Ok in the hue picker and then in the text window should leave the design exactly as it was. Today the picker does not show the text's current hue, and with no slot checked its Ok button does nothing, so a plain look-and-confirm cannot go through unchanged. The picker should open on the library entry for the text's hue, with that slot checked, even near the end of the library. When the hue is not in the library, no slot should be checked and Ok should keep the hue. A test should guard this.

In TForm3 the hue picker only acts on Ok when a radio slot is checked. Button3Click walks the slots, reads the hue through HueLibrary::selectedHue and accepts; if nothing is checked it falls through without accepting, so the window stays open. Nothing positions the picker on the hue the text already has, so whatever slot or scroll position is left over decides what Ok returns.

I am giving the picker a preselect step. It looks up the library entry of the given hue, clears every slot (the exclusive group has to be relaxed briefly, since it cannot otherwise show none checked), and records the hue as SelectedHue. It scrolls so the entry sits in the top slot, clamped to the scrollbar maximum so an entry near the end lands lower down, and checks that slot. It refreshes once, after setting the scrollbar with its signals blocked. On Ok with nothing checked, the picker now accepts and leaves SelectedHue alone. An m_chose flag records whether the user actually picked. I prefer this to forcing a checked slot, because a hue absent from the library has no slot to stand for it.

The edge cases drive the test. A library with entries 1–4 and 12 and TOTAL=12 covers a top entry (1152), middle entries (95, 455), an entry past the gap that needs the clamp (1345, "Late"), and a hue missing from the library (38), which must show nothing checked. Running them all in one loop on the same window also checks that an earlier preselection does not linger. For every slot, the label must carry either a name or a pixmap, so no slot is blank. That is why the test needs QLabel.

Each case writes a small SDF, opens it with Button1Click, selects the text and clicks EDITOPTIONS, as a double-click would. It then presses Ok in the picker and in TForm4. The test asserts that both modals were consumed, that the checked slot's name matches, and that the document's lines are exactly the design written.